The drawing benchmarks' checks do not look at the work that was timed. After the timed loop they clear the view and run the redraw, the location redraw or the scroll again, then judge that fresh run. A timed redraw that skipped work, or a scroll whose result depended on leftovers from earlier iterations, could still pass. The checks also report only pass or fail. I want each check to judge what the timed runs actually left in the view image against the plain run that redraws the whole view, and to name the difference when there is one.

This header holds the view checks for the play program's benchmarks. `paints_whole` fills the picture with `first_fill`, redraws, copies the bytes, fills with `second_fill`, redraws again and compares the two. It then samples every seventh pixel to confirm there is more than one colour. `view_redraw_paints_location_only` reads one pixel at the middle of location n's cell and the far corner of the view, around a fresh fill and a fresh redraw. `view_moves_to_its_whole_picture` resets the view, scrolls once and compares the result with a whole redraw. Every one of these runs its own copy of the work after the timed loop. None of them looks at what the timed loop left behind, and each returns a bare bool that the caller turns into a fixed message through `did`.

That is the gap. If the timed redraw did less than it should, the re-run can still be correct and the benchmark reports a timing for work it never checked. So I will change what each check compares. It clones `screen_save_bitmap` as the timed loop left it, produces the reference by redrawing the whole view, and sets the two side by side. The result is a string: empty when they match, otherwise a description of the difference. The benchmarks then pass it to `whole(state, ...)`. The comparison helpers (`check_whole_redraw`, `picture_difference`, `check_location_only`) are shared with the editor's benchmark, so they live in the common drawing and difference headers. This file keeps the view-specific wrappers, and `put_back`, which the editor's benchmark also uses. The two-fill test for the whole redraw probably moves into `check_whole_redraw`, because it still needs a redraw callback. The fill colour is needed by `fill_view`, so it has to come from the shared header rather than be defined here.

For the single-location benchmark, the view is filled once before the timed loop, so every `redraw_hex(n)` draws over that fill. Afterwards the check compares two regions against the whole redraw. The inner region, inset by a quarter of `cell_width()` on each side, must be drawn exactly as the whole view draws it. Everything outside the cell's full square must still hold the fill. That replaces the old one-pixel middle and one-pixel corner test with areas.

The scroll benchmark needs the same starting picture on every iteration. Otherwise later scrolls move pixels left over from earlier scrolls. So I am adding `put_back`, which copies a kept clone back into the picture with `memcpy` of `size_bytes()` while timing is paused. This assumes the kept copy has the same size as the picture, which holds because it is a clone taken right after `centre_view`. The scroll check runs only if the loop did not break with an error. Otherwise the picture is not a finished scroll.

Other places change with this. The editor benchmark currently calls `paints_whole` and `picture_bytes` from here, so it has to move to the new shared helpers before these two disappear, and I should search for any other callers. The old checks called `redraw_board()` at the end to leave a clean view. The new ones still end with a whole redraw, so anything that runs afterwards sees the whole picture.

A test should show that each check returns non-empty text in two cases: when the timed picture differs from the whole redraw in a single pixel, and when a location redraw touches a pixel outside its cell. It should also show the check returns "" on an unmodified run. For the scroll, one iteration left out of `put_back` should be enough to make the check report a difference.